When the path being cleared up names a link but carries a trailing separator, removing it can act on the folder the link points to rather than on the link itself. The link alone should go, and whatever it points to should stay untouched.

RemoveUnlessOwn returns early when the path is missing or is our own entry. Otherwise it sends a link, or anything that is not a directory, to DeleteFileAt, and a real directory to DeleteDirectoryTree. The branch already treats a link as the thing to remove. The catch is that the path handed to DeleteFileAt can end in a separator, and a name with a trailing separator resolves through the link. So the call may touch the target rather than the link. The fix is to strip every trailing kPathSeparator or kForeignSeparator before calling DeleteFileAt. I keep a single character so a bare root is never emptied. I leave the directory branch alone, since the trailing separator does no harm there.

This probably also needs a test case. In the staging-folder adoption test, the staging folder's name becomes a directory symlink to a moved "planted" folder that still holds the member. After the run, the member in "planted" must read back unchanged, which proves the link went and its target stayed.